PAdES B-T signing currently gets its signature time-stamp by letting the caller re-edit the finished CMS through the completion hook. It should instead be possible to supply a time-stamp token for the signature value while signing, so the signature is encoded with it in place.

Right now SaveSigned signs the byte ranges with detail::SignRanges(identity, first, second). The only way to add a time-stamp is CompleteSignature. The level signer uses that hook to pull the signature value out of the CMS, stamp it, splice the token back in with AddSignatureTimestamp, and check that the result fits its room. That leaves the signer parsing and rewriting an already encoded signature. I want the caller to answer only with a token for the signature value, and I want the signing code to put it in as an unsigned attribute before encoding.

So SaveSigned passes options.TimestampSignature through to SignRanges, and SignRanges has to accept it. That still needs a look, as does how SignDetachedCms handles the token. The hook's contract is that an empty answer leaves the signature without a time-stamp.

The /Contents reservation must also grow by ExtraContentsBytes when either hook is set, not only when CompleteSignature is. Otherwise a stamped signature with no completion hook would overflow its room.

Tests should cover two cases. A signature saved with a stamping hook should carry the token and fit in /Contents. An empty token should give a plain B-B signature.